Every folder watcher currently follows the system mount table on its own. Each one keeps its own handle on the table and re-reads and compares the whole table whenever any mount changes, so several watchers repeat the same work. The watcher also matches mount points against watched folders as decoded text. A folder whose path has bytes the locale cannot decode cleanly may then never match, and a mount coming or going there goes unreported. Mount changes should be read once for the whole program, and matching should use the paths exactly as the kernel spells them.

Today the FolderWatch constructor opens /proc/self/mountinfo, puts a QSocketNotifier on it for the exceptional condition, and takes a MountTable::current() snapshot after the table is followed. When the notifier fires, readMounts reads the table again and asks pointsChangedSince(m_mountsSeen) for the points that changed, as a QSet<QString>. It then walks every watch under the shared mutex and asks changesFolder whether any point is the folder itself, lies above it, or is one of its watched entries. The folder side of that test is Watch::resolved. That is the realpath of the watched path, turned back into a QString with QFile::decodeName.

This has two problems. The first is duplication. Every FolderWatch holds its own descriptor and notifier and its own copy of the table, and each one re-parses the whole table on every change. The same work belongs in one place, paced once, with each watcher told only which points came or went. I plan to subscribe to a single program-wide MountWatch::shared() through its changed signal, which carries the points as a QSet<QByteArray>. The constructor then makes only that connection, the destructor no longer closes anything of its own, and the header loses m_mounts, m_mountTable, m_mountsSeen and the MountTable include. In their place it gets a mountsCameOrWent(const QSet<QByteArray>&) slot.

The second problem is encoding. The mount table works in bytes, and the table parsing now leaves bytes undecoded, so the points arrive native. If I kept resolved as a QString, I would have to decode each point to compare. A path that does not round-trip through the locale encoding could then compare unequal even though the kernel means the same place. So resolvedPath now returns a QByteArray. That is realpath's result as it is, or the encoded path itself when realpath fails, which keeps the old fallback. changesFolder compares bytes first: equal to the folder, equal to "/", or a prefix of the folder followed by '/'. Failing those, it takes the point's parent, with a slash at index 0 meaning "/". Only the entry name is decoded, because Watch::names stays a QStringList, and those names came from Qt-side strings to begin with. That comparison is still text, but it is limited to a single path component and matches how the names were given.

I could decode the points once in the slot and keep the rest of the code on QString. That would keep the lossy step in the hot comparison, though, and the goal is to stop trusting it.

Some edge cases. The old readMounts skipped the walk when the set was empty. Now the block runs every time, but std::any_of over an empty set is false, so an empty set still reports nothing. It is probably never sent anyway. The dedup by watch.path and the rest of the slot stay as they were. A mount at "/" still counts as changing every folder. A point whose parent is the folder but whose name is not among the watched names is still ignored, unless names is empty.

A test should check several things. A mount appearing under a folder whose path holds a space or a byte that is invalid in UTF-8 is reported as a change of that folder. A mount on a watched entry is reported, while one on an unwatched sibling is not. A mount above the folder is reported. Two FolderWatch objects both receive the news from the one shared source. A watcher destroyed before a change leaves nothing dangling, which the Qt connection should handle, though I will confirm it.